The editor ignores the custom views and sub-controllers named in the UI description, so they never appear. The "Write Preset File" switch springs back but exports nothing. An XY pad on the trackpad tag is treated as one control, so its two parameters are neither driven nor shown. I want the custom views and sub-controllers built and registered with the plug-in. Pressing the switch should ask where to save and then write the current settings, without freezing the editor. The pad should edit both of its parameters, with begin and end edits paired for the host, and follow them when they change.

Today `createView` and `createSubController` both return nullptr, so anything custom in the UI description falls back to nothing. In `valueChanged`, the `kWritePresetFileId` branch resets the switch to 0 and returns, with a comment deferring the export to later. Binding, gesture counting and unbinding are all keyed on `control->getTag()`. An XY pad therefore gets one binding under its tag, and `controlBeginEdit`/`controlEndEdit` open and close a single gesture for that id, which is not a real parameter.

For the views, I hand a `CustomViewFactory` a context. It holds the controller, a lookup through `findGuiParameter`, and a `registerView` callback that forwards to `guiConnector->addCustomView` when a connector exists. Sub-controllers go through the same factory by name, and a null name yields nullptr. That keeps the GUI class free of per-view knowledge.

For the pad, I add one static helper, `boundIds`. For a `CXYPadEx` on `kXYTrackpadId` it returns the X and Y parameter ids, skipping any that are negative. For every other control it returns the tag. `controlTagDidChange`, `controlTagWillChange`, `onViewRemoved`, `controlBeginEdit` and `controlEndEdit` all loop over it. Each axis then gets its own binding and refresh, and its own nested gesture count in `openGestures`, so the host sees begin and end paired per parameter. `controlEndEdit` keeps its old semantics per id: an id with no open gesture is skipped, and one still nested just decrements. The alternative, special-casing the pad in each of those five places, would drift apart.

In `valueChanged`, a pad's packed value is split with `CXYPadEx::parametersFromValue`. Each axis goes through a small `editPadAxis`. That helper ignores negative ids, moves the binding from the normalized value with the pad as origin, and sends the actual and normalized values. The reverse direction lives in `ControlBinding`. When one axis's parameter changes, its `moveOnPad` rewrites only that axis of the pad's value and leaves the other alone. It does nothing while the pad is being edited or when an id is missing.

For the export, a modal dialog would block the GUI thread. I keep a `PresetExport` member instead and start it only when the switch's value is above 0. That way a kick button's release, which reports 0, is not a second request, and the switch still springs back. `onTimerIdle` polls it after the kernel tick, passing a callback, so the settings are read when the answer arrives rather than when the switch was pressed. The existing early check for a null frame becomes an early return, because the kernel may close the editor inside the tick. `closeGui` abandons the export first, so a dialog left open does not outlive the editor. `presetSettings` lists every GUI parameter except the switch itself, with its current actual value; with no connector the value falls back to 0. The header needs the new declarations, the `presetexport.h` include, and pass-throughs for dialog options and `isAskingForPresetFile`.

Tests should cover the following. A pad edit sends begin, value and end for both parameter ids and nothing for the trackpad tag. Nested gestures close only on the last end. A pad with one negative id binds and edits only the other axis. A parameter change moves only its axis on the pad. A press of the switch starts exactly one export, and its release starts none. The exported settings leave out the switch. Closing the GUI while asking leaves no dialog process behind, which the desktop dialog tests already check at their own level.